When an echo effect is chosen for a deck in the main window and switched on, its panel already shows the wet mix and the delay time. Nothing yet shows that the deck's audio actually carries the echo. We want a switched-on echo on Deck A to be audible: a single click comes back once, at the delay shown on the panel and at the level set by the wet mix.

The existing test picks an effect for Deck A's panel and syncs the slider. It then checks that the labels read "50.0%" and "498.8 ms". Nothing plays through the deck, so the test would pass even if switching the effect on had no effect on the output. I want it to prove end to end that the on button engages the echo in Deck A's signal path. That path probably needs a look in the deck and effect wiring, because the button may only update UI state today. The check should stay in this test so that it reuses the same panel, the same settings and the same main window rig.

For the audio I write a stereo 16-bit 44100 Hz WAV that is silent except for one 16000-valued frame at index 10000. I browse it into deck 0, play it, and capture about 14 slots. The dry click has to come through, so the sample at 10000 must be above 1000. Then I search for the loudest frame from 10001 on. It should sit 498.751 ms × 44.1 frames/ms past the click, within one frame, so the shown delay is the delay that is actually applied. Its amplitude should match the dry click within 2, which is what a 50% wet setting implies. The search runs to out.size()/4, the last captured frame, so a later, decaying repeat can lose only by being quieter. Using std::abs means I need to include <cmath>.